Reading INSERT and POLYLINE entities makes a full copy of the header record every time, which is wasted work on drawings with many block references or polylines. The header should be used in place, with the parsed geometry and attributes exactly as they are now.

In both `read_insert` and `read_polyline`, after `read_record_with_layer(FRecord, layer)` succeeds, the code copies `FRecord` into a local `const abstract_entity head`. After that it reads only from `head`: `follows` decides whether ATTRIBs are collected, and `flags` picks mesh or polyface. The copy looks defensive, as if later reads might overwrite `FRecord`. As I understand it, the following ATTRIB, VERTEX and SEQEND records go into `FPartRecord`, so a `const abstract_entity &` to `FRecord` should see the same values without the copy. I'll add a short comment so nobody "fixes" it back.

The one risk is aliasing. If any helper called while the head is alive, such as `next_in_sequence` or the attrib and vertex readers, ever writes into `FRecord`, the reference would silently change under us. So I still need to check those paths and confirm they touch only `FPartRecord`. Tests should cover an INSERT with attributes and polylines with flags 16 and 64. They should check that the results match what the code produces today, especially the head fields that are used after the following records are read.